When no audio device is found, or the device goes away during a session, the program quietly falls back to silent pacing. The only sign of this is a note on the 40-column title screen at start-up. On the 80-column screens there is nothing to show that sound is off. A device that comes back later is never picked up again. The program should show on the header row that sound is off, clear that again once sound returns, and retry the device at the start of each pass.

Right now ShowBanner draws the header on row 1 at column 13, and an optional title on row 2. It then restores the normal colours. Nothing on the 80-column screens reflects app.sound.IsSilent(), and nothing calls Reconnect. I'll add ShowSoundNote. It writes "Sound off" right-aligned so it ends at column 79, which puts it in columns 71 to 79. The header text never reaches that far. The note uses white on the prompt background, matching the header's colours. I'll write it with screen.SetCell and not with PrintAt. Sending chars calls it between one character's echo and the next, so it must not move the cursor or change the current colours. To decide whether a redraw is needed, it reads the cells back and compares them with the text, and it only writes when the silent state and what is on screen disagree. That makes it cheap to call often. It returns early unless the screen is 80 columns wide, because the 40-column title screen has its own note.

CheckSound goes at the start of a pass. If sound is silent it calls Reconnect, then updates the note. The Sound interface needs that virtual Reconnect, with a default that does nothing, and the recording fake needs a silent flag and reconnect controls. StartPass calls CheckSound. HandleCharacter calls ShowSoundNote after each echo, so a device lost mid-pass shows at once. ShowBanner also calls it on the row-1 header path, because redrawing the banner clears that row.

The test should pin down several things: the exact text in columns 66 to 80; that the note's attribute matches the header's; that the cursor position and colours are unchanged after a call; and that nothing is drawn once the width is 40.